After the inbox list fills with a large number of rows, the first keystroke in the find field is slow, because it first has to take and index every row's fields. That work should be done earlier, so the first letter typed finds at once.

Today `applyFind` does everything on the first keystroke after a fill. It copies every grid row into `m_allRows` along with their positions, and `indexFields` runs when the indexed revision lags the shown one. On 100k rows that cost lands in the user's first keystroke, and the benchmark records it as `ms_first_keystroke_after_fill`. The user signals intent before typing by focusing the find field, so I can move the preparation to that moment. `FindField` emits `focused()` from its `focusInEvent`. `ListPane` connects that signal to `prepareFind`, which takes the rows and indexes the fields only when the grid revision or the shown revision has moved on. The row-taking loop moves into `takeAllRows` so that `applyFind` and `prepareFind` share it.

`prepareFind` has to do nothing while a subset is shown or the grid is still filling; the next keystroke rebuilds the rows in those cases anyway. In the benchmark I emit `focused()` directly, time it as `ms_focus_after_fill`, and then time the first keystroke on its own as `ms_first_keystroke`. That keystroke still starts the background reading of the bodies. The split should show the indexing cost moving from the first keystroke to the focus step.